Trial scripts that drive the desktop build find what to click by the text the window shows. Photo thumbnails in the grid show no text, so a script cannot name one, find where it sits, or click it. Each thumbnail on screen should carry a name that follows its place in the grid, counted from 1 ("Photo 6" for the sixth). A reused tile should take the name of its new thumbnail, and a freed tile should lose its name. A click at the middle of that place should pick that thumbnail.

In prepareVisibleTiles the grid recycles tiles. A tile that leaves the visible rows has its request cancelled and its tag set to freeTileTag. A tile placed for an index gets tag index + tileTagOffset, is positioned, and loads its thumbnail. No text is attached to it anywhere, so the visible-text walk, which takes an accessibility label when a view has no text of its own, finds nothing for thumbnails. The natural fix is to set a label at the two points where the tag changes: clear it when the tile is freed, and set it to the localized "Photo" plus the index + 1 when the tile is placed. That keeps the name tied to the tag. Naming tiles once when they are created would go stale as soon as they scroll and get reused. Naming by image content is impossible, since thumbnails load late and out of order.

For the tests, the scrolling test should check that every tile left after scrolling (all of them hold an index) reports "Photo N", with N worked out from its tag. That catches reused tiles keeping their old name.

The tap test should show how a script would use this. It looks up "Photo 6" in entriesOf(window) and taps the middle of its frame, which should report index 5. That ties the 1-based name to the 0-based index, and shows that the frame the report gives, clipped by the scroll view, lands on the right tile. The comparison expects the English word "Photo", so it probably relies on the test build not localizing that string.